The DX list model keeps its own column count, separate from the ordering code's list of columns. The two can drift apart without anyone noticing. The GMT cell is built from a broken-down time structure, while spots now carry a time in seconds since the epoch. The column count and widths should follow the ordering code's column list. The GMT text should come from the seconds value, read as UTC.

Today DxListModel declares `Columns = 11` and an 11-entry `Widths` array. columnCount, data, headerData and the window's header loop all check against that constant, while spotorder defines the columns themselves. gmtText takes a SpotTime with year, month, day, hour and minute fields. It builds a QDate and a QTime from them and, when a node sends an out-of-range hour or minute, prints the raw numbers. Spots now hold `time` as seconds since the epoch, so that structure no longer fits. With plain seconds an out-of-range clock cannot happen, so the fallback and the test hourOutOfRangeShownAsReceived both go. I include spotorder.h in the header and let the compiler pin the counts rather than keep two constants. Widths loses its explicit size and gets a static_assert against spotorder::ColumnCount via std::size, so I also include <iterator>. The headings table gets the same check in the source file.

gmtText takes qint64 and builds the date and time with QDateTime::fromSecsSinceEpoch in QTimeZone::utc(), so the local zone never shifts the output. The callers, including the window's loop and the tests, switch to spotorder::ColumnCount or literal values. The tests should pin 11 columns, the headings and widths, and "Sun,Dec 06 26>15:58" for a spot built with utcSeconds.